The progress box can be shown and closed, but its text cannot be changed while it stays open. A long operation that runs in stages cannot say which stage it has reached without closing the box and opening it again. It should be possible to replace the three lines of the open box in place.

Today the IDialogos interface has only MostrarProgresso and FecharProgresso for the single modeless progress box, and the free helpers wrap those two. So the only way to change the wording is to close the box and show it again, which probably makes it flicker. I add one more virtual method that replaces the three lines of the box already open. It does nothing when no box is open. I also add a free wrapper with the same defaulted l2 and l3 as MostrarProgresso, and it forwards to Dialogos().

I give the method an empty default body rather than making it pure. That way the existing implementations, and probably any test doubles, still compile, and only the real dialog class needs to override it. That override still needs a look. A test should check that the wrapper reaches the active IDialogos with all three lines, and that the call does nothing when no box is open.